When the render tool plays its built-in bass phrase through the plug-in with only the dry signal up (Dry=1, SubMix=0), each output channel should come out at the phrase's own level. The phrase should reach both of the plug-in's inputs, as a stereo source would. It should not arrive as the half level that one input alone gives, which makes test renders misleading.

The plug-in probably mixes its two inputs together for the dry road. So if the tool's built-in phrase reaches only one input, each output channel carries about half the phrase, roughly 6 dB low. I want the tool to feed the same phrase into both inputs. The alternatives the code suggests are scaling the phrase up or changing how the plug-in sums its inputs. Scaling would only hide the problem inside the tool. Changing the summing would alter the plug-in for real hosts, where both inputs are live.

The test renders with Dry=1 and SubMix=0 to a float WAV and checks that the tool exits cleanly and writes two channels. It also checks that each channel has exactly as many samples as bassPhrase(48000.0). Then it compares each channel's RMS with the phrase's RMS in dB, within 0.05 dB. I compare RMS rather than exact samples so that small differences in the dry road don't break the test. A half-level input would still miss by far more than the tolerance.